Several test files each carry their own copy of a small "run a shell command and capture what it prints" helper (run_shell, Shell, output_of's inline loop, a header-local command_output). The copies differ slightly: one needs the exit status and doesn't check whether popen failed, the others drop the status. The tests should share one helper that returns the output and, when asked, the wait status.

In the engine process test, run_shell calls popen and reads with fgets into a 512-byte buffer. It stores pclose's result in *status, but it never checks whether popen returned null. So a failed launch would hand fgets a null stream. The recorder test's Shell, the output_of helper in another test, and an inline command_output in a shared test header do the same read with a null check, and they throw the status away. I want one definition in the line_child support unit, next to find_tool, since some of the tests already pull that in. It will be command_output(command, int* status = nullptr). The optional pointer keeps the common call short, and VersionAndUsage can still pass &status to check WEXITSTATUS. If popen fails, the status comes back as -1, so a caller can tell "could not run" apart from a real exit code. The output is whatever was read, which may be empty.

Then I delete run_shell here, add the include and a using-declaration for command_output, and swap the two calls. The other files need the same: drop their local copies and route through the shared function. The header that defined its own inline command_output has to lose it, or the name would clash with the new using-declaration. The existing --version and closed-stdin usage tests already pin down the output and the exit codes 0 and 2. That is enough to show the status still comes through.